Only the command-line recorder can publish frames and runs to an MQTT broker, through its `--mqtt` options. The desktop window records too, but it has no way to publish. Users who run the window want the same publishing, set once in the settings file instead of on a command line. A broker named there should mean exactly what the recorder's options mean, with the same defaults and the same faults reported. Separately, the recorder's help text on standard-error events should describe the extra status line that follows "unable to open" and says what to do about it.

Today the recorder keeps the broker as five loose strings in `Arguments`: `mqtt`, `mqtt_topic`, `mqtt_user`, `mqtt_password_file` and `mqtt_cafile`. A local `BrokerFrom` turns them into `publish::BrokerOptions`. It parses the address with `ParseBrokerAddress`, falls back to `DefaultTopicPrefix()` when no topic is given, reads the password file when one is named, copies the CA file, and derives the client id from the store path. `Run` calls it only when `--mqtt` is non-empty. All of that meaning lives in this file, so any other front end would have to copy it.

The window now needs the same thing, fed from an MQTT section of the settings file. I could copy `BrokerFrom` next to the window code, but two copies would drift: a new default or a new check would land in one and not the other. So I am moving the choice and its resolution into the publish library. `publish::BrokerChoice` holds the five fields as the user writes them, with defaulted equality so tests can compare a parsed section against an expected value. `publish::ResolveBroker(choice, store_path)` does what `BrokerFrom` did. In this file, `Arguments` keeps a single `BrokerChoice mqtt`, each `--mqtt*` option binds to one of its fields, and `Run` checks `args.mqtt.address.empty()` before calling `ResolveBroker`. The options keep their names, checks and type names, so the command line behaves as it does now.

One rule needs care. On the command line, CLI11 enforces that `--mqtt-password-file` needs `--mqtt-user`. A settings file has no such guard, so `ResolveBroker` itself throws `std::invalid_argument` ("a password file needs a user name") when a password file comes without a user. For the recorder this can fire only when `--mqtt-user` is given an empty name, because the `needs` stops a missing `--mqtt-user` but not an empty one. The empty-address case stays the caller's decision: the struct documents an empty address as "nothing is published", and `Run` keeps its own check instead of making `ResolveBroker` return something optional. The header should say that `ResolveBroker` may throw `std::invalid_argument` or `std::runtime_error`; the latter probably comes from reading the password file.

Elsewhere, the INI reader gains `ReadMqttSettings` for the "MQTT" section, taking Host, Topic, User, PasswordFile and CAFile as written. `SettingsStorage` gets a virtual `Mqtt()` that returns an empty choice by default, so test and benchmark storages publish nothing. `WindowRecording` takes the choice and reports on standard error when a broker is set but recording is off. Its publishing is stopped with the recorder and described on the indicator. Separately, I am adding a line to this file's help text about standard-error events. It documents a "status: WHY" line that follows "unable to open" and says what to do, such as "No such device" or "Permission denied". Whatever emits that line still needs a look elsewhere.

Tests should pin down that every key of the MQTT section is read as written, values with spaces included, and that keys from other sections are not. The section-name match should also be covered, since a lowercase `[mqtt]` header is expected to work. A document without the section should yield an empty `BrokerChoice`. For `ResolveBroker`, I want cases for a password file with no user (expect the throw), an empty topic falling back to the default prefix, and a port-less address giving 1883.